Each benchmark program carries its own copy of the default surface's four coordinate formulas, and the evaluator benchmark also has its own dual-number code. These copies can drift apart. I want them defined once and shared, so every benchmark measures the same surface.

At present this symbolic benchmark declares its own `kDefaultSurface`, an array of four strings holding the coordinate formulas of the window's initial surface. The geometry benchmark's `DefaultSurface` fixture has an identical inline array, and the background/tracer benchmark declares an identical namespace-scope `kDefaultSurface` of its own. The evaluator benchmark also keeps private dual-number code and the native X/Y/Z/W templates. If anyone edits one copy, the suites quietly start timing different surfaces. I am pulling all of this into a shared benchmark header, `BenchSurface.h`, inside a `velmora::bench` namespace. In this file I include that header and keep the existing name through a `using velmora::bench::kDefaultSurface`, so none of the call sites in this file need to change.

The shared constant must keep the type `std::array<std::string, 4>`, because `engines.Build` and the symbolic code consume it with that type. The header is probably also the right place for `Dual`, `Jet2` and the native formulas. I need to check that the benchmark build targets can find the header on their include paths. For a test, I would compile each benchmark and confirm the registered case names and parsed formulas stay the same as before.